A joined player who opens a bag (a bag item that gives its contents) gets nothing. The host has no way to act on that action for a remote client, so bags work only for the host's own player. The host should open the bag for the sending client's player, under the hosted world's rules, the same way it already handles crafting.

Today handlePlayerRequest switches over the category-2 request ids. It covers throwing, shooting, using blocks, eating, mob actions, dropping, crafting (through host::payForCraft with the creative flag), leaving a bed, portals and pets. Id 50 sits between kCraft and kLeaveBed and has no case. The client side is getting an openBag that sends kOpenBag with a single item carrying the bag's id. Unless the host answers that request, a remote player's bag never opens.

I'll mirror the craft case. A new case for kOpenBag calls host::openBagFor(in, player, world()->isCreative()) from a new host_bags header and returns true. This keeps the switch thin and puts the validation in one place: reading the item, checking that the player actually holds the bag, and taking it unless the world is creative. The file's header comment also needs "opening a bag" in its list of actions. A test should pin down three things: a joined client opening a bag receives its contents, the bag is consumed outside creative mode, and a request for a bag the player does not hold changes nothing.